When an RTF file from a word processor sets a separate font and size for double-byte text, the reader ignores them. Japanese text in a \dbch run therefore comes out in the Latin font and size of the surrounding run, not in the Japanese font the author chose, such as a Mincho face at fourteen points. The double-byte characters should take the associated font and size the file names for them, and Latin runs should keep their own.

Today currentFormat builds the character format from GroupState only through the plain properties. The size comes from halfPoints, which \fs sets, and the family comes from font, which \f sets, falling back to defaultFont_. The reader already tracks whether a run is double-byte through s.doubleByte, but nothing uses that when picking the font. The associated control words \af and \afs have no handler, so their values are dropped. Word processors put the East Asian font and size on exactly those words, which is why Japanese text loses its styling.

I'll add two group-state fields, assocHalfPoints (default 0) and assocFont (default -1). They live in GroupState so they save and restore with braces like the other properties. \afs is clamped the same way as \fs, with qBound(2, param, 3276) and 24 when there is no parameter. \af stores the parameter raw. In currentFormat, a double-byte run uses the associated size only when it is positive, and the associated font only when fonts_ contains it. An \af that points at a missing font table entry then falls back to the ordinary font and does not wipe out the family. Both handlers set formatDirty_ so the next run picks up the change. I'm not trying to model the \loch/\hich distinctions; applying the associated values to \dbch runs only covers the case that matters here.

The test should read a fixture whose Japanese font name is written in CP932 bytes. It should check that the Mincho run gets 14 points and the Mincho family. It should also check that a Latin run in the same file keeps 12-point Courier New, its colour and its bold, italic, underline and strike settings.